The effort benchmark makes up its own very different pair in-process from a fixed seed, with its own size and replacement-percentage arguments. So its figures cannot be set beside those of `quillmere-core bench`, or beside the delta benchmark, which is moving to that tool's datasets. It should read a named pair from a directory written by `quillmere-core bench --write-datasets DIR`. The directory is required, the pair name is optional and defaults to the reshuffled one, and the repeat count stays optional. It should print a usage message when no directory is given, and report the pair by name.

Right now `bench_effort` builds its pair with `very_different_pair`. That function fills an old value with `mt19937_64` bytes seeded with 42 and cuts it into 4-KiB pieces. In each piece it overwrites a run of `replaced_percent` of the piece's length, starting at a random offset and clipped at the piece's end. Then it swaps every eighth piece with its mirror and joins the pieces into the new value. The size in KiB, the repeat count and the percentage all come from positional arguments, with defaults of 1024, 3 and 33. That generator belongs only to this file. The delta benchmark is dropping its own generators to load DIR/<name>.old and .new, so its figures line up with `quillmere-core bench`. That leaves this one as the odd benchmark out, timing data nobody else measures.

I want both benchmarks to take their pairs from one source. The shared header `dataset_files.h` gives a `read_pair` helper that reads DIR/<name>.old and DIR/<name>.new into byte vectors. I'll use it here rather than write another file reader. I could keep the generator and use files only when a directory is given. But then the size and percentage arguments would still let the numbers drift from the tool's datasets, which is the thing being fixed. So the generator and the `<random>` include go, and `<string>` comes in for the pair name.

The new argument order is DIR, then an optional name defaulting to "reshuffled", then an optional repeat count defaulting to 3. If argv[1] is missing or starts with '-', I print a usage line to stderr and return 2. That catches `--help` and anyone still passing old-style flags. A leading number like the old `1024` would not start with '-'. It would be read as a directory, and the read would then fail. If `read_pair` fails I return 1. I expect the helper prints the reason itself, but I still need to check that in its code. The repeat count keeps the `atoi` parsing, so a bad value still turns into 0 as before.

The header comment changes to describe the default pair as the dataset tool writes it: a random 1 MiB old value kept in 4-KiB pieces, with a third of each piece replaced by fresh random bytes and every eighth piece moved. That text should match how the tool builds "reshuffled". I'll also point readers to `quillmere-core bench --write-datasets DIR` as the way to produce the inputs. The summary line now prints the pair's name and its old and new sizes in KiB instead of the replacement percentage, since the percentage is no longer known here. The rest of `main` stays as it is: the views, the held clock, the per-load monitor loop and the `patches_back` check.

Other changes follow from this. The build has to make `dataset_files.h` and its source available to this target as well as to `bench_delta`. Any scripts or docs that run `bench_effort` with a size argument need updating to pass a directory.

For checking, I'll run the benchmark with no arguments and with a leading '-' and confirm the usage message and exit code 2. A missing directory or a missing name should give 1. With a written dataset directory, the default run should report "pair reshuffled" at about 1024 KiB old, and every mode should still patch back to the new value. Naming another pair, such as an equal one, should work the same way.